A few header helpers, FAILED, SUCCEEDED, HRESULT_FACILITY and HRESULT_CODE, are written as one-line functions, and this clashes with the formatting the rest of the engine now follows. The code should match the project's formatter so that the formatting check stays clean and reviews show only real edits.

The four HRESULT helpers are one-line constexpr functions that keep the body on the same line as the signature. The formatting used across the other engine sources now puts each function body on its own line. In the same pass, one-line bodies such as OpenCallback::SetTotal and long conditions in the multi-volume stream are being split the same way. These helpers are the part of this header that does not follow that style yet. HRESULT_FROM_WIN32 is already multi-line, so it stays as it is.

I'm only re-laying the text out. FAILED keeps testing hr < 0, SUCCEEDED keeps hr >= 0, HRESULT_FACILITY keeps shifting right by 16 and masking with 0x1FFF, and HRESULT_CODE keeps masking with 0xFFFF. All four stay constexpr with the same signatures. No new test is needed. The existing build and any constant-expression uses of these helpers should still compile, and running the formatter over this file afterward should leave it unchanged.